When a player's photo is added or removed in the player dialog, the team results list does not show the new photo, or the placeholder, until it is read again. The list should follow photo edits itself and show the same image as a fresh read would, with no separate repaint hack and no extra database read.

Today GetFoto reads the Foto column and, in the same body, turns it into an image: NULL becomes Pictures::nopic80x100(), and anything else goes through Base64 and QImage::fromData. The dialog re-reads the photo after a store, and the start window repaints the list viewport on personEdited, because the photo lies outside the model's cells. I want TeamResults to own storing the photo. After a successful updateFoto it should set the record's Foto to exactly what a reread would give and emit dataChanged for DecorationRole. For that the NULL-or-decode rule has to be callable without a query, so I split it into a static fotoOf that takes an optional QByteArray. GetFoto then only decides between NULL and the bytes.

Clearing the photo passes nullopt, which gives the placeholder. An encoding that comes out empty is not stored at all. A test should pin down three things: fotoOf(nullopt) is the placeholder, encode and decode round-trip, and GetFoto still matches fotoOf on the stored value.